The fake UI used in the game-logic tests tracks money redraws twice: once as separate cash and account counters and once as letters in the ordered `shown` string. The duplicate counters are redundant and can drift from the log. Tests should rely on the ordered `shown` record alone.

Right now `MoneyChanged(bool toAccount)` on the fake does two things. It increments either `accountShown` or `cashShown`, and it appends 'K' or 'H' to `shown`. The `shown` string already records every redraw in order, with H for cash, K for account, P for prices and D for day. Anything the counters can tell a test, counting letters in `shown` can tell it too, and `shown` also keeps the order. Having both means two sources of truth in the fake. A test that checks only a count can also miss an extra or misplaced redraw.

I'll reduce `MoneyChanged` to the append and delete the `cashShown` and `accountShown` members. `dayChanges` and `resultsOpened` stay as they are. Any test that reads the removed counters will stop compiling, so I need to find those tests and rewrite their assertions against `shown`. Ideally they should compare the full expected sequence, such as an exact string, so that both the number and the order of cash and account redraws are pinned down.